An output file is written under a temporary name beside its target and renamed into place at the end, and on a fatal signal every temporary is removed. The temporary is tracked by full path, though, so if the output directory is moved or renamed while a long run is in progress, the final rename fails and clean-up leaves stray hidden temporaries behind in the directory's new location. The wanted outcome: the finished output still lands in the right directory, and any leftover temporary is still removed, wherever that directory has moved to during the run.

Today `create` builds a pattern from the directory's path and calls `mkostemp`, and it records the resulting full path in `paths_`. `commit` calls `rename` with that path and the target, and `discard` and `dieOf` call `unlink` on it. Every one of these resolves the path again by name when it runs. If the directory moves in between, the old path no longer leads to the file: the rename fails, and the unlink quietly misses.

The fix is to name each temporary relative to a descriptor of its directory, opened once by the caller, and to use `openat`, `renameat` and `unlinkat`. A descriptor keeps following the directory when it is renamed. `mkostemp` only takes a path template, so it cannot create a file relative to a descriptor. I therefore generate the six-letter suffix myself from a `std::minstd_rand` seeded by `std::random_device`. I open the name with `O_CREAT | O_EXCL`, mode 0600, close-on-exec and `O_NOCTTY`, and retry on `EEXIST`. I keep the `.tamsel-` prefix and the short name. After 100 collisions I give up, returning -1 with errno set to `EEXIST`. Any other open error returns -1 straight away. The generator lives in the class and is guarded by `mutex_`, as the registry is.

The registry becomes a vector of `Temporary` records, each a directory descriptor plus a name, with defaulted equality so that `std::erase` can drop an entry on commit or discard. `commit` now takes the directory, and the target must be a name in that same directory, renamed with the same descriptor on both sides. The header comments need to say so. Every caller has to change too: it should open the output directory once, pass the descriptor and a bare target name, and keep the descriptor open until the temporary is committed or discarded. That includes the case where the process dies of a signal, because `dieOf` unlinks through the stored descriptors. I still need to look at how the callers split the output path and when they close the descriptor.

A test should create a temporary, rename the directory, then commit, and check that the target appears inside the renamed directory. A second test should do the same with discard and confirm that no `.tamsel-` file is left. I would also like a check that a name collision is retried rather than reported as a failure, and that a failed commit leaves the entry registered.